Reading a collection block is too forgiving today. A header count that is negative or larger than the block can hold is quietly ignored. Trailing detail records that are missing are simply dropped, and extra bytes pass without notice. Any of these can post cheques, notes or cards against the wrong lines. A block should be read only when its length exactly matches its header count and the detail records its lines call for. Any other block should be refused as a whole, with a message that says what does not add up. A block too short to post anything should still be ignored quietly.

At present readCollection returns nullopt when the block is below kMinCollectionBlock, or when HAREKETSAYISI is negative or claims more lines than the block holds. Otherwise it reads that many lines and fills each detail group with whatever records remain, so a truncated card or cheque just goes missing. A zero or undercounted HAREKETSAYISI is never caught, and surplus bytes are never noticed. Because details are paired with lines by kind and order, a count that is off by one shifts every detail onto the wrong line. Returning nullopt for this also hides it: callers cannot tell "nothing to post" from "corrupt".

So I keep nullopt only for blocks below the minimum. I add collectionBlockSize(lines), which gives the header plus the lines plus one detail per cheque, note or card line. Any other block has to match that exactly. Otherwise it throws std::invalid_argument naming the mismatch: a non-positive count, a length off by even one byte, or details missing or in excess. The fuzz round trip can then assert the count, the exact size, and that every refusal is at or above the minimum. Tests should cover exact, one byte more or less, and forged counts. The minimum-length test needs a header counting one line, because zeros now throw.